Slow video converted to an MPEG-TS file comes out wrong. A 7.5 fps clip should play with each picture shown twice at a true 15 fps. Instead the stream declares a rate its pictures don't keep, because the container follows the pictures' own times.

Today codec_limit_options returns " -r " plus the carried rate whenever carried_rate says each picture must repeat more than once. That is enough for .mpg and .vob output. In MPEG-TS, though, the muxer probably takes each picture's own timestamp. The 7.5 fps source keeps its spacing, so nothing is duplicated, and the stream's declared 15 fps is untrue. Adding " -fps_mode cfr" alongside the rate makes the output a constant rate, so the repeats really happen in every container. I'm adding it whenever repeats exceed one rather than only for .ts. Doing that doesn't change what .mpg needs, and it avoids a container special case.

This changes the expected option strings in the carriedRates and assemblyText unit tests, so those need updating. The header comment on codec_limit_options also needs updating. I'm adding an end-to-end row: a 15/2 x264 recipe becomes timelapse.ts. It should come out as mpeg2video at 15/1 with each picture twice.